The picked-area outline is drawn on the UI thread from projected pixels that the map writes on another thread. Today each point's x and y are read separately, so the outline can pair the x of one frame with the y of another and draw a torn point. Readers need a consistent pair.

DrawPickedOutline copies area.pixels into a static outline array by reading area.pixels[i].x and then area.pixels[i].y. Those are two independent Relaxed<int32_t> loads. The projection writes them as two stores from its own thread, so between my two reads a new frame can land, and the point I draw mixes two frames. Relaxed ordering only keeps each 32-bit value whole. It does nothing for the pair.

PixelPoint is becoming a single Relaxed<uint64_t> with x in the low half and y in the high, read through Load(), which returns a Value. The obvious fix here is to load each point once and take x and y from that one word. A lock would be heavier and would touch the map's hot write path. The other readers, CopyProjectedOutline and the projection test, need the same one-load pattern. The test should still check that each loaded pair matches the merged points.